Folder searches over message folders currently hold a raw platform find handle, and callers close it by reaching into the platform environment directly. We want folder listing to go through the platform's whole-folder listing call. Searches should still stream entries the same way, with their lifetime managed by the folder-search module itself. A listing that breaks off part way should still yield whatever it got.

Today startSearch builds a "*.*" pattern and calls findFirstFile. nextMessageEntry then pulls entries with findNextFile, and every caller closes the handle with platform::env().findClose. This includes the training code, the listing helpers and this test. listMessageFiles decides whether a listing finished by reading getLastError against kErrorNoMoreFiles afterwards. That ties callers to handle semantics and to a global error code. I am making the search an owned object, FolderSearch. It fills its entries from env().listFolder in one call, keeps the returned status in listed, and tracks a next index. The first entry goes to the caller just as findFirstFile's did, so the "." opening entry on NTFS is unchanged. If the listing comes back empty, the search returns nullptr, the same as a failed findFirstFile. A listing that fails part way but holds entries is still searched.

Because the handle type goes away, every caller has to change. This test should switch to the new type and to closeFolderSearch. It should still confirm that the opening entry is "." and that streaming yields only "a.eml" and "b.eml", skipping the subfolder. countMessageFiles should stay at 2.